The table-driven printer tests give only rows of expected values. Nothing says where those values come from. A reviewer can't tell whether the completion flags, refusal texts and field letters were worked out by hand from the protocol rules or copied from what the code happened to print. Each table should state its source, so an expected value can be checked against the rule rather than trusted.

Three tests use row tables. PrinterBackground.OnlyAWholeRunCompletes lists chunk runs with a completion flag and the last note. BadChunksAreRefused lists malformed chunks with the refusal note ending. PrinterMessageBook.SettingsFillTheMessageInSendOrder lists settings frames with the filled field letters and the last note. Those note strings, such as "message complete" or ": wrong size; background of template 1 dropped", are the virtual printer's own wording. The flags and letters are derived from rules: a chunk is 3072 bytes except the last one, made of whole 16-byte columns, with 1 <= S <= N, and the settings go in the order C1/C5, C2/C5, C3/C5, C4/C5 with each frame's payload size. A reader can't see which kind of value a column holds. A self-confirming table looks exactly the same as one checked by hand.

I'll put a short comment above each table. It names the rule the values were worked from and says the note ends are the printer's own notes. The other table-driven tests in the project probably want the same treatment. This is a comment-only change, so behaviour stays the same and no new test is needed. The existing tests should pass unchanged.